The redraw benchmark no longer builds. AppContext now has to carry a run-wide clipboard, an undo history and a view-settings file path. MainWindow also no longer gives out its mouse editor, because the canvas is meant to be driven only through real Qt input. The benchmark needs to compile again. Its mouse-move timing should cover the same path a user's pointer takes, so the frame-time numbers stay meaningful.

The benchmark's Editor builds AppContext from only document, catalogue, view settings and prompts. AppContext now holds references to a Clipboard and a History, plus a viewSettingsFile path. That means Editor has to own a Clipboard and a History as members. They must be declared before context so they exist when the references bind. The benchmark never accepts a view settings dialog, so an empty path is enough, and the test harness's AppParts passes an empty path the same way. BM_MouseMoveToNewCell also calls e.window->mouseEditor().mouseMove(x, y), and that accessor is gone from MainWindow.

I don't want to bring back an accessor just for the benchmark. Instead I'll build a QMouseEvent of type MouseMove with no buttons or modifiers. It uses a local QPointF, with the global position from canvas()->mapToGlobal. I'll send it synchronously with QApplication::sendEvent to e.window->canvas(), which still exists. That needs the QMouseEvent include. The timed region now also covers event dispatch, so the numbers are probably a little higher than before. That is fine, because it is closer to what a user's move costs. The flip between y0 and y0+32 stays the same, so every iteration still lands in a new cell. A sanity check is that the benchmark compiles and each move still reaches the canvas's handling, not just the widget.